Opening a folder with a very large number of files in the file list box freezes the window. It stops answering keys and clicks until every name is in the list. The list should stay responsive while a big folder fills in. Selecting a file by name must still find it even if the fill is not finished.

Today ReplaceItems builds one QStringList from every text, clears FList and calls addItems once, all under a QSignalBlocker, then resets FReportedRow. The file list box hands it a whole folder's listing in one call, so a huge folder blocks the event loop for the entire insert. I want the list box to show a first slice and add the rest in later slices between other events. For that, the list box needs a way to append a range of texts after the last item without clearing first. I'll split ReplaceItems into a clear step (signals blocked, FReportedRow reset) and a new AppendItems(Texts, From, To) that adds the half-open range [From, To) in one addItems call, still with signals blocked. ReplaceItems then becomes clear plus AppendItems over the whole vector.

This keeps the change small. Reserving To - From assumes From ≤ To, which the callers must keep. In the file list box, ReadFileNames shows the first slice and queues the next ones. Each queued slice carries a listing number, so a newer listing drops an older one. SetFileName calls FinishListing first, so its search sees every name. The benchmark should wait until Count() reaches the full total. A test should check that appended items land after the existing ones in order, and that appending fires no change notifications.